The program's file dialogs (open one file, open several, save) show the size and modification date columns of their file list in the machine's own locale. Often that is plain English, as in "13 Dec 2026" and "1.12 KiB". The rest of the program speaks Brazilian Portuguese whatever the machine's locale. The file list should match and show "13/12/2026 10:00" and "1,1 kB". Mixed locales in one window look careless and confuse users reading dates. Whatever the fix, tests must still be able to answer the dialogs through the existing replaceable backend.

Today the widget backend calls Qt's static helpers. getOpenFileName, getOpenFileNames and getSaveFileName each get the caption, folder and the converted qtFilter string. Those helpers build a QFileDialog internally, or a native desktop dialog, and nothing in our code ever touches the list's model. The model's date and size text comes from the system's formatting and not from the QLocale default the program sets, so the two columns escape the Brazilian locale.

To control that text I need the dialog object itself. I will build the QFileDialog myself and install a QIdentityProxyModel through setProxyModel. That proxy overrides data() for DisplayRole. Column 1, the size, uses QLocale().formattedDataSize with one decimal and the traditional format, but only for entries that are not directories, so folder rows keep their original text. Column 3, date modified, uses QLocale().toString with "dd/MM/yyyy HH:mm". Everything else passes through. The proxy reads size and lastModified from the source QFileSystemModel after mapToSource, and it falls back to the default if the source is not that model. Installing a proxy only works with Qt's own widget dialog, so I set DontUseNativeDialog. That is a visible trade-off on desktops that would otherwise show their native picker, but a native dialog would ignore the columns entirely.

The dialog building goes into a public static, FileDialog::createDialog. It sets ExistingFile for Open and ExistingFiles for OpenMany. For Save it sets AcceptSave with AnyFile. The function returns the dialog without showing it, so a test can inspect the list directly. The header gains a forward declaration of QFileDialog and the new declaration. The Mode enum probably needs an OpenMany value next to Open and Save; I should check the header.

Running the dialog needs care. exec() runs a nested loop, and the parent may be destroyed during it, which would take the dialog with it. A small run() helper therefore holds a QPointer. It reads selectedFiles only if the dialog survived and was accepted, then deletes through the guard, which is a no-op when the pointer is null. ask() returns the first chosen file or an empty QString. askMany() returns the whole list. That matches what the static helpers returned on cancel.

The test should create a temporary folder holding one 1150-byte file with its modification time set to 13/12/2026 10:00. It then calls createDialog in Open mode with an "Xml|*.xml" filter, switches to Detail view, shows the dialog and finds the "treeView" child. It waits for one row to appear, and checks the name, then "1,1 kB" in column 1 and "13/12/2026 10:00" in column 3. The expected text depends on the default locale being pt_BR, which this test class checks separately.